After the settings window has been used, the news panel stops filtering navigation, so a news page can go anywhere inside the panel. Links are also handed to the system browser even when a script or redirect, not the player's click, triggered them. Only clicked web and mail links should leave, always.

Today WebBrowser1BeforeNavigate2 starts by returning false whenever WebHandlersAttached is off. Since the settings window clears that flag, every later navigation is taken inside the panel unchecked. I'll drop that early return so the filter holds for the whole life of the process. The second gap is that IsOpenableLink only judges the URL's form. A script, redirect or frame aiming at an http or mailto address gets a browser window opened just like a click does. So the handler needs a byPlayer argument, and it opens only when the player clicked. Any other web or mail link is cancelled and logged as "Refused link, not clicked: ", which tells it apart from the plain "Refused link: " line. The news page itself still returns false and stays.

I'd rather hand the shell a cleaned link than the raw URL. So the check should return that link, empty when refused. Then a mailto query such as an attachment is cut off before OpenUrl. The web view has to report whether the player clicked and cancel its new-window requests. Win32MainWindow's wiring passes byPlayer through. Tests should cover a non-clicked http URL, mail queries being stripped, non-ASCII or percent-encoded hosts being refused, and the filter holding with WebHandlersAttached false.